The grid search started ahead of time splits the queries into fixed stretches of 16,384 rows, and each thread sorts and searches its stretch on its own. That size fits the end of a search, when the threads should finish close together. It is wasteful at the start, when one thread often works alone while NumPy and the package load, because short stretches cost noticeably more per query than long ones. I want a stretch size that adapts: long runs while there is plenty left, short ones near the end. The answers, including where a non-finite query is reported, must stay the same.

Today `grid_search_ahead` turns a `stretch` argument, 16,384 rows by default, into a count `stretches`. Threads in `GridSearch::work` then claim stretch indices with `next.fetch_add(1)`, and `first_row(k)` maps index k to `rows * k / stretches`. `done` counts finished stretches, `wait` sleeps until `done == stretches`, and a failure is pinned to `failed_stretch`. When finish reports a non-finite query, it turns that back into a row through `first_row`. Because every stretch is the same size, the single thread that starts the search early sorts and searches many small pieces. Each piece pays its own sort and `grid_nearest` call, so the work done while the other core is still loading costs more per query than it needs to.

I mean to claim a quarter of the rows still left, but never fewer than `least` rows, and never past the end. The early claims are then large while one thread runs alone, and the claims shrink geometrically until they hit `least` at the tail. That keeps the point of the old constant: the last thread to finish keeps the others waiting about 3 ms at most. A fixed larger stretch would hurt that tail balance, and a precomputed list of shrinking stretches would fix the schedule in advance, even though how many threads show up, and when, is not known. Claiming from the live remainder adapts to whatever has happened so far.

The claim changes `next` from a stretch index to "the first row not claimed". The size depends on `next` itself, so `fetch_add` is no longer enough, and I use a `compare_exchange_weak` loop in `claim`. On failure the loop reloads `at` and recomputes `last`. Once `at` reaches `queries.rows` it returns false, so `next` never goes past `rows` through a claim. Tracking rows also means `done` counts rows, and completion is `done == queries.rows`. The failure record keeps the first row of the lowest failing stretch in `failed_from`, so finish adds it directly to the row offset inside the stretch, and `first_row` and `stretches` go away. The row indices written into `dist2` and `idx` are the same, since each stretch still goes through `grid_nearest` with offsets `first`.

Finish has to estimate how many threads are worth waking. I add `unclaimed()`, clamped with `min` in case `next` was ever read past the end, and wake `min(threads, unclaimed / least + 1)`. The `+ 1` guarantees at least one worker even when nothing is left. That worker just finds no claim and returns, and `wait` then covers stretches other threads still hold. When there are zero rows, `done == rows` already holds, so `wait` returns at once.

The keyword changes from `stretch` to `least`. I keep the check that it is at least 1 row, since a zero minimum on a small remainder would claim zero rows and loop forever. The docstring and the comments need rewriting to match, and any Python caller passing `stretch=` has to be updated, which is probably the package's loader or its tests and still needs a look.

Tests should pin down that the answers match `grid_nearest` for row counts below, at and well above `least`, and with `least=1`. They should check that a non-finite query deep in a later, smaller stretch is reported at its true row, and with two non-finite rows in different stretches, the lower one. They should also cover empty queries, and finishing after a worker has already claimed everything.